This test/benchmark source does not follow the project's formatting conventions. There are no spaces before brace initializers or after `template`, and one continuation line is misaligned. Bring the file in line with the house style so automated format checks pass and future diffs stay clean of whitespace noise.

The file currently writes `rusage usage{}` with no space before the brace initializer, and `template<typename Predicate>` with no space after the keyword. The concatenated `description` in `main` has its continuation line `+ (sync ? "true" : "false")` starting at the same column as the `QByteArray("...")` expression, instead of two columns to the left so that the operand lines up under it. None of this affects behavior. It just disagrees with what the project's formatter produces, probably a clang-format config with space-before-braced-list and space-after-template-keyword enabled and operands aligned under the first one.

I want to fix only whitespace here, with no semantic edits, so the change is trivially reviewable. The better way is to run the formatter over the file rather than hand-edit, since other files may need the same treatment in the same pass. No test change is needed. The check that matters is that the formatter reports no further diffs on this file and that the program still builds and behaves identically.